When a shape is drawn while a path is being recorded, only the last figure of its outline is closed; any earlier figures stay open, so stroking that path can leave a gap where each of those figures should join back to its start. Every figure of the shape should come out closed. This should match how a fill that is cut to a clip turns its area into a path.

Two places turn a QPainterPath area into an EmfPath, and they disagree. In Interpreter::shape the loop starts every figure with moveCurrentPoint and calls close() once at the end. That closes only the last figure, and it calls close() even when the outline is empty. In the clip cutting, EmfPathOfArea does close() then moveTo() for every move, so each figure is closed. But its first move is always a fresh move, and there is a close() on a path that has nothing open yet. Neither version is right on its own.

I will put one routine on EmfPath, addArea, and call it from both places. It uses moveCurrentPoint for each move, so the first figure takes the place of a trailing move instead of stacking a second one. It closes the figure before each later move and closes the last one at the end. A started flag means it never closes a figure that was there before the area, and an empty outline adds nothing. In the clip code this is a fresh path with a non-empty area, so it should behave as before. Tests should check that a shape with several figures, recorded into a path, gives closed figures. They should also check that a shape added right after a move does not leave a stray move behind.